The virtual-ports grid and the main view each keep private copies of the numeric IDs for grid cell controls and their user attributes. These cover the 3D checkbox, the push button, the tabbed drop-down list, spin bounds and start, validation min/max/message, and tabbed-list columns. The grid library's validation code also reads the validation attributes by bare numbers. If any of these copies drifts from the library's values, spin limits, range checks or warnings silently stop working. Callers should use one shared definition from the grid control headers, so there is a single source of truth.

Today CVPorts::SetupColumn builds the number-edit style for each writable number column. It sets spin min, max and start, plus validation min, max and warning, using file-local constexpr values (kUaSpinMin = 51014, kUaValidMin = 51011, and so on). Boolean columns get kCheckBox3d (52523), and FillRows gives factory VPorts a kPushButton (52514) "Reset" cell. CTessalyView::SetColumnControl repeats the same numbers except the push button, plus the tabbed drop-down IDs. CGXControl::OnValidate reads 51011, 51012 and 51013 as raw literals. None of these is tied to the others, so a mismatch would compile cleanly and only show up as validation that never fires.

The fix is to use the named GX_IDS_* identifiers. The validation three are generic to every control, so I put them next to CGXControl's declarations as inline constexpr std::uint16_t. That header needs <cstdint>. OnValidate then uses the names too. The control-specific IDs are GX_IDS_CTRL_CHECKBOX3D, GX_IDS_CTRL_PUSHBTN, GX_IDS_UA_SPINBOUND_*, GX_IDS_UA_SPINSTART and the GX_IDS_UA_TABLIST_* names. Each client file includes the matching control headers: CGXCheckBox, CGXPushbutton and CGXSpinEdit here, and CGXTabbedComboBoxWnd in the view. I still need to confirm that those headers actually declare these names with the same values. If they don't, they have to be added there. I'm not moving everything into one catch-all header, because each control owning its own attributes matches how the library is split up.

The local kUaNodeIndex (10001) and kNumEditControlId are application-specific and stay local. The view keeps kNumEditControl as an alias for kNumEditControlId. The uint16_t type has to be preserved so the SetUserAttribute and SetControl overloads resolve the same way as before. Values such as column.minimum, validMessage_ and the start value of 1 are unchanged.

A test should set a column's validation attributes through the named constants. It should then confirm that OnValidate rejects a value below the minimum and above the maximum, and that it sets the warning text from the message attribute. A second check should assert that each named constant equals the numeric value previously used: 51011–51015, 51021, 51028–51030, 52514, 52523 and 52540. That keeps existing styles and stored data compatible.